Tarnwick forces XWayland today by setting QT_QPA_PLATFORM=xcb in its own environment. Every command a hot corner or hotkey launches inherits that variable, so Qt programs started from Tarnwick under Wayland quietly run through XWayland rather than natively. A second problem: when the user passes "-display" on the command line, Qt's windows open on that display, but Tarnwick's own X connections still go to $DISPLAY. Commands should see the user's environment unchanged, and Tarnwick's connections should use the same display as its windows. Commands that finish after quitting should also be dropped cleanly.

Right now runApplication puts QT_QPA_PLATFORM=xcb into the environment whenever that variable is empty, then opens the backend with x11::X11Backend::open() and no arguments. The backend then probably falls back to $DISPLAY. QApplication gets the untouched argc/argv. The setenv changes the whole process environment, so every command child inherits it. Qt separately honours "-display" on its own command line, which means the two sides can end up on different X servers.

The way out is to ask Qt for xcb through its arguments, not through the environment. I'll build a copy of argv. If the environment has no QT_QPA_PLATFORM and argv has no "-platform", I append "-platform xcb". While scanning I also record any "-display" value and pass that name to X11Backend::open, which now takes a name and hands it to both Display::open calls. The appended strings have to live as long as QApplication, because Qt keeps argc by reference and holds on to the argv pointers. So they belong to a struct that owns them, with count kept as a member and argv terminated with nullptr. The loop stops one short of the end so a trailing "-display" without a value is ignored. An empty name should mean the default display, which is worth checking in Display::open.

The queue brings a second lifetime problem. Commands run on their own threads and may post after quitting. QtMainQueue used to post to the QCoreApplication instance and drop the work once that instance was gone, and that check races with the application's destruction. I'm changing it so it posts to a QObject it owns, under a mutex, and gains close(), which destroys that receiver together with its pending events. The queue itself is heap-allocated and never freed, so a late post finds a closed but still valid object. I call close() right after exec() returns, while the application still exists. exec() becomes the static QApplication::exec().

The test should start the app with DISPLAY pointing at a bogus ":97" and a real "-display" argument. That shows the argument wins for both Qt and our connections. It should also dump a command's env and compare it with the environment the app was started with, so nothing like QT_QPA_PLATFORM leaks in. Running with an empty XDG_RUNTIME_DIR, while /tmp lock and socket names are owned by another user, checks that single-instance still works with the new display name.